The multipart reader used for streamed images searches its whole buffer from the front every time bytes arrive. A part without a Content-Length that comes in many small reads therefore costs time quadratic in its size, and a multi-megabyte frame can stall the client. Two gaps also let data pile up past the limits: bytes after a delimiter that never bring a line end are kept without bound, and a part with no length that arrives whole in one read is accepted even when it exceeds the per-part cap. Reading should take linear time and enforce both limits.

Today `Step` starts every search at offset zero or just after the delimiter. In the `Delimiter` state it calls `Buffer.indexOf(Delim)`. In `Headers` it calls `Buffer.indexOf('\n')`. In the body of a part without a length it calls `Buffer.indexOf("\n" + Delim)`, which also builds that concatenated array on each call. A body that is only consumed when its closing delimiter shows up keeps growing, and each new read rescans everything received so far. For a part that comes in N reads, that is on the order of N times the part size. The delimiter and header states have the same pattern, though their input is shorter.

The fix I want is a resume offset, `SearchFrom`, for the current state's mark. When the mark is not found, the next search restarts `markLength - 1` bytes before the end, so a mark split across two reads is still found. When a mark is only a newline, the search restarts at the buffer's end. Every consumption goes through one helper that removes the bytes and resets `SearchFrom` to zero, so a stale offset cannot survive a state change. I considered keeping a running offset and not removing bytes from the front, but the buffer is already trimmed as parts are taken, so an offset that is reset on each take is the smallest change. The body's mark `"\n" + Delim` becomes a member built once in the constructor.

One edge case is a delimiter found with fewer than two bytes after it, when we cannot yet tell `--` from a line end. In that case I set `SearchFrom` to the delimiter's own position so it is found again at once. I also split the rest of the delimiter's line into its own `DelimiterLine` state. Today, once the delimiter is found, a missing `\n` simply returns and waits, with no size check, so trailing junk accumulates forever. The new state searches only for the newline and fails with "delimiter line too long" once the buffer passes `MaxHeaderBytes`, the same limit headers use.

The cap for parts without a length is checked only while the delimiter is still missing: buffer size greater than `MaxPart + Delim.size() + 2`. If the whole oversized part and its delimiter arrive in one read, the search succeeds and the body is handed over. So after locating the end, I also reject `end > MaxPart` with the same "part larger than the cap" message.

To make linear time testable without timing, I count the bytes each search looks at, in `ExaminedBytes`, through two `Find` overloads that wrap `indexOf`. I expose the count as `Examined()` in the header. The count covers the span from the start offset to the match's end, or to the buffer's end when nothing is found.

Tests should cover several cases. First, a 4 MB part fed in 1 KB pieces, whose body ends in a near-miss `"\n--fram"` and which has junk after the first delimiter. It should yield exactly the two parts and the end, with the examined count within a small multiple of the stream length. Second, the first 20,000 bytes fed one byte at a time, within a looser bound, since overlap dominates there. Third, a delimiter followed by endless bytes without a newline must be refused with an error. Fourth, an oversized part without a length that arrives complete in one read must fail with no parts counted.